Putting one track file into the disc tree under a chosen long name only happens inside the loop that rebuilds the whole tree from the track rows. Callers that want to add a single file, such as when one row is added or renamed, have to reset and refill everything. They need a way to insert one source file under a given name, with the same short-name rule, and to learn whether the tree accepted it.

Right now fill_disc_tree resets the tree and, for each row, looks up the source with find_source_file. It skips rows whose source is not found. It then builds the long name from the disc name plus ".mp3" and sets AlternateName to the upper-cased long name when utf8_length is at most 13, otherwise to the upper-cased original record->Name. Only after that does it overwrite Name and call AddFileEntry on the root, counting successes. The per-file part is tangled into the row loop, so nothing else can reuse it. I'll lift it into a function that takes the tree, source path and long name and returns false on a lookup miss or a refused insert. The loop then only builds the two strings and counts true results. I keep the ".mp3" suffix in the caller, so the function stays about names and not track rows. I also keep the order where AlternateName is computed before Name is replaced, since the fallback depends on the old record->Name. I set both names before inserting to avoid the collision the comment warns about.

I need to declare the function in the header next to fill_disc_tree. Tests should check a long name of exactly 13 characters against one of 14, a missing source giving false, and that fill_disc_tree's count and order stay the same.